When a multi-exposure software trigger is refused because one of the listed exposure times is invalid (for example a time of 0, as a loaded state file may bring), the connection can be left in a half-finished state. A stale or partly merged HDR image stack stays around, and the trigger may still show as in progress. A refused trigger should leave no HDR stack behind, grab no frames, and clear the trigger-in-progress status, so that later commands see a clean state.

The fixture already covers a trigger without acquisition, which leaves no multi-exposure stack. The case I care about now comes after a good trigger. A first SetTriggerSoftware with three valid exposures produces an HdrImageStack. Then the exposure list is replaced through Options().SetMultiExposureLists with times of "0", and the next trigger is refused by the multi-exposure stack before any grab. I suspect the trigger path throws at that point without dropping the previous HdrImageStack and without clearing the TriggerInProgress bit in the sensor status. The caller would then see an old or half-merged stack and a sensor that looks busy. The fix belongs in the trigger handling. Before building the new stack it should reset the connection's HDR stack, and it should clear TriggerInProgress on every exit, including exceptions. That is better than validating times in one spot only, because other refusals should also leave clean state.

The test should pin four things. The refused trigger returns CommandApiResult_Exception. HdrImageStack() is empty afterwards. The camera's framesDelivered count does not change, which proves validation happens before grabbing. The TriggerInProgress bit from iqs::test::status is zero. That needs the SensorStatus header in the test. The gains list stays the same, reused from MultiExposureGains(), so only the times change.